If a grid cell on the invoice window is still being edited when the print preview redraws (on zoom or fit), the preview shows the cell's old value, not what the user typed. The preview should draw the invoice as the user currently sees it, including any text still in an open cell editor, so the preview matches what will be printed.

Today the preview's redraw callback calls fUdaje->KresliFakturu(scale, scale, scale) directly. KresliFakturu reads the grid's stored cell values, and a cell that still has an open editor has not written its text back yet, so the pending edit is left out of the drawing. The same gap affects saving and the supplier dialog's buttons. There, the fix is to flush open cell editors into their grids first, using a helper from platform/stringgrid.h. I reuse that helper here and call it on *fUdaje just before drawing. I don't try to close editors from inside the preview or from KresliFakturu itself, because the other callers would then be harder to reason about. Committing at the start of each user action keeps the pattern uniform.

The print callback goes through btTlacClick, and I still need to check whether that path commits editors on its own. A test should open a cell editor, type a value without leaving the cell, trigger the preview redraw, and check that the drawn invoice contains the typed value.